The grid counts, the count validation and the X/Y/Z node coordinates are computed in two places. setUpGrid does it before writing JOBID.CNF and JOBID.MSH, and distributionGrid repeats the same steps with its own axisCoordinates helper. The two copies can drift apart, so a run and a reader could disagree about the grid. There should be one shared computation that both use, with no file output involved.

Right now setUpGrid computes NX, NY and NZ with gridCount, calls validateDistributionCounts, and fills X, Y and Z with axisCoordinates, all before it writes the CNF and MSH records. distributionGrid, after validateGrid, repeats the same sequence line for line and keeps its own copy of axisCoordinates. Both copies put node i at min + (i-1)*d, computed directly from the index. I want that to be defined once. I could have distributionGrid call setUpGrid, but that would drag in the output streams. So I am splitting the pure part out into buildDistributionGrid, declared in the header next to setUpGrid. setUpGrid then calls it and keeps the writing and closing.

The header comment has to say that validateDistributionCounts can stop the run from inside buildDistributionGrid. Callers still run validateGrid first, as distributionGrid already does. Once distributionGrid calls the shared function, its duplicate axisCoordinates can go. A test should check that distributionGrid and setUpGrid return the same counts and coordinates for the same problem, including each axis's first and last node. The test files now share their jobA fixture through a common header.